The UI library's private implementation header and its namespace are being renamed from `detail` to `internal`. The branches panel tests still include `ui/detail.hpp` and refer to `ui::detail::VNode`, so they break once the rename lands. They need to build against the new name, with no change in test behaviour.

The branches panel test file includes `ui/detail.hpp` only so its `count_rows` helper can walk the virtual node tree. That helper takes a `const ui::detail::VNode*`, checks whether each host node's spec type is `bp::BranchRow`, and records that node's `renders` count under the branch name. The header is becoming `ui/internal.hpp` and the namespace is becoming `ui::internal`. The repo sidebar tests and the `ui::testing` support code (its `using detail::VNode;`) need the same edit.

The fix is a plain rename: swap the include and qualify `VNode` through `internal`. I could add a local alias to keep the old spelling working, but that would leave the stale name around, and nothing else in this file uses it. The helper's logic stays as it is. No new test is needed, because the existing render-count assertions already check that behaviour is unchanged once the file compiles again. I should still grep for any remaining `detail::` references elsewhere.